The emulator's screen view pushes every changed frame through a widget repaint at the display's next refresh. A frame usually changes only a few scattered spots, but they arrive as one bounding rectangle. So the view compares and repaints everything between them, and each frame pays for a paint event. A frame that is held back for the refresh can also stay unshown while the program sleeps or shows a message box. Updates should cost only what actually changed and should reach the window promptly. What the window shows must still match a full paint of the view.

Today a frame whose source pixels, stride and shake offset are unchanged takes one changed rectangle. `showChangedFrame` compares those source rows against the frame, copies the rows that differ, and passes one rectangle to `markChanged`. That function grows `stale_` and a single `unshown_` widget rect, then calls `showPending`. `showPending` repaints when a refresh interval has passed, or else starts a single-shot precise timer. The repaint is always `update()` followed by `paintEvent`.

There are two costs. A caller with two small changes far apart has to send their union, so every row in between gets compared and repainted. And every shown frame goes through the paint-event machinery, even at 1x or at a whole scale, where the pixels could simply be copied. The single-shot timer is also restarted per frame. Nothing flushes a held-back frame before the event loop blocks in `waitEvents` or a modal box opens.

First I will pull the row comparison out into `takeChanged`, which returns the part that really differed. `showChangedParts` then runs it per rectangle, and `showChangedFrame` becomes the one-part case. `unshown_` becomes a small fixed array of `kMaxParts` rects, merged where they overlap and collapsed into one when full. That way a frame never needs an allocation, which a QRegion might. A host that has more than four parts folds the extras into the last one. Sending goes through `send`, which tries `presentDirect` first: it writes the picture's part into the window's backing store and flushes it. This only works when that store is a writable image and the scale is whole, and it is limited to the area no sibling widget covers (`uncovered`). Everything else falls back to a repaint, so widgets over the view stay visible. `paintGate` must still be consulted on the direct path. `directPresents()` counts how often the direct path is taken. The timer becomes a repeating per-refresh tick that starts once and is not restarted per frame, so the last held frame still appears when no new frame and no loop pass comes. `refreshInterval` is cached in `interval_`.

Outside this file, the host's `pumpEvents` calls `showDue()` and `waitEvents` calls `showDue(true)`. `messageBox` flushes before it opens, so nothing stays hidden while the program waits. `presentParts` maps the host's frame areas into rects.

Tests should check a few things. At 1x and at whole scales, changed frames must increase `directPresents` and still ask the gate, and a grab of the window must equal `view.grab()`. Two frames within one refresh should produce one repaint until `showDue(true)` sends the second, and the window should then show the newer pixel. With separate parts, a pixel lying between them must not be picked up, and the window should still match a full paint.